When a firm is asked for as a whole (a firm-wide good, or a card with no address given), it sometimes shows an incomplete address, such as one missing its street type. It should show the complete address it always showed before, and fall back to an incomplete one only when the firm has no complete address.

Today the good row and the card's ReadAddressRow read the address through the outer joins of AddressTablesSql with "(a.adr_id in (:adr_id,0) or :adr_id=0) limit 1". When adr_id is 0, every address of the firm qualifies, and the limit takes whichever row comes first. That can be an address lacking its street type row. The plain joins always skipped such an address and landed on a complete one. I could add an ORDER BY on which joined rows are null, but that could still pick a different address than the plain joins take.

Instead I want two shared helpers, declared next to AddressTablesSql. One gives the plain joins for :cid and :fid. The other wraps two queries: the plain-join query, plus the outer-join query guarded by "not exists" over the plain joins. That way at most one side yields a row, whatever order the server runs them in. Both callers use this only when adr_id is 0.

A test should give a firm an address without a street type first and a complete one second. Then, with adr_id 0, both the good row and the card should show the complete address.